The report can list sequon sites and hits, but it cannot say what a protease digest would show at each site. For planning glycoproteomics runs, users want, for a chosen enzyme with up to two missed cleavages, the peptide covering each strain's sequons, so that a per-site peptide table with masses can be written. They also want to know, for every known enzyme, whether each sequon's peptide is detectable, to compare enzymes. Reading a large file should compute this once during the scan and keep it alongside the strains' sites.

Right now the hit set holds, per strain, a name id, its hits through m_strainFirstHit, coverage bounds, a collection year and, when sites are kept, the sites of its sequons, plus a numbering reference. Nothing records peptides. The residues are digested only while a batch is read, so anything a later peptide table or enzyme comparison needs has to be captured into the set at that point. Recomputing later would mean going back to the sequences, and the set is built so that they are not kept.

So I give the set a PeptideRequest. It names one Enzyme, which I forward-declare so this header stays light, with a missed count of 0 to 2, and a compareEnzymes flag. wanted() is true when either is asked for, and both require the set to keep sites, because every peptide refers to a strain's sequon by its index. The request is set before the first strain and is readable later, so the peptide table can tell which enzyme produced the rows. The per-strain storage mirrors how hits and sequons are stored already. A ChunkedVector of SequonPeptide holds the peptides, m_strainFirstPeptide holds each strain's first index, and the letters go into a TextPool. That avoids making up a second layout and keeps memory flat for millions of strains.

SequonPeptide stays small: an int into digestPeptides(), a quint16 sequon offset relative to firstSequon(strain), a quint8 missed count and a quint8 count of the strain's sequons whose N falls inside the peptide. The 16-bit sequon is why the batch has to skip digestion for a record with more than 0xffff sequons. The batch also skips non-ASCII residues, and in that case it must still push zero masks so that the enzyme masks stay aligned one per sequon. sequonEnzymes(i) is indexed like sequonSite(i), one bit per enzyme, so the list of enzymes must not grow past 16.

addSequonPeptide returns false when the set is full, matching the other adders, and the caller has to handle that as it handles a full set of hits. endStrainPeptides closes the strain and, with compareEnzymes, takes as many masks as the strain has sequons. firstSequonPeptide falls back to the total count for a strain index past the recorded ones, so firstSequonPeptide(s + 1) works for the last strain. The implementation still needs a look to confirm when m_strainFirstPeptide gets its entry. Outside this header, FileScan has to carry the request and hand each batch's peptides and masks to the set, and the report command has to set the request from its options. PeptideTable and the enzyme comparison then read from it.

Tests should pin these down. A default request is not wanted(). The peptide letters come back unchanged through digestPeptides(). The peptide range of the first and last strain is correct, and a strain with no sequons gets an empty range. The sequon and sequons fields match the record. The masks line up with sequonSite(), including zero masks for a record of other text. The set reports full rather than overflowing.